Copying one file buffer into another is only loosely tested, and some of its edges are unclear. A whole-file copy onto a larger destination should leave that destination exactly the source's size and bytes. A block of the destination still mapped for writing should land before the copy and must never overwrite it afterwards. Partial ranges should touch only their bytes, and bad arguments should be ignored without throwing. The auto allocator should say whether a block comes back zeroed, and should refuse a size so large that its bookkeeping would wrap instead of handing back a tiny block.

The existing test for copying a file buffer covers a whole file and one partial range. It leaves open what happens when the destination is larger than the source, when the destination has blocks mapped at the time of the copy, and when the arguments are out of bounds. I still need to look at how TLKFileBuffer::CopyTo decides that a copy is "the whole file" and how it deals with the destination's mappings. My guess is that a write-mapped block which is written back only on unmap or flush could land on top of freshly copied bytes.

The outcome I want for the whole-file case is clear. The destination first gets its pending written blocks onto the file, then it drops all of its mappings (so GetMapCount is 0 right after the copy), and then it becomes byte-for-byte the source, with GetFileSize equal to the source's 4096. The test maps the first 64 bytes of a 10000-byte destination for writing and fills them with 0xEE before copying. If those bytes reach the file after the copy, the comparison with the source pattern fails. The test calls UnMapAll afterwards as a guard, and after that the held pointer must not be used again.

For ranges I want a table. Each case starts from a fresh 8192-byte destination filled with a different pattern. It copies from a 4096-byte source and states exactly which destination bytes change. The cases are one byte, a short range inside, the first bytes, and the source's size starting from position 10. That last one must be treated as a range from 10 to 4096, not as a whole-file copy, so the destination keeps its 8192 bytes. A range running past the source's end copies only up to 4096. Size 0, a negative size, a negative position, a copy onto itself and a null destination all leave the destination untouched and must not throw. Flushing before reading the file back makes sure mapped writes are counted.

The helpers stay small. Pattern builds value plus offset, so a byte that lands in the wrong place shows up. FillFile allocates the file through AllocateFile, writes the pattern through a write mapping, and unmaps it. FileBytes flushes the buffer and reads its file from disk. Comparing against the real file is the point, since a copy that only looks right through a mapping would hide the write-back order.

The allocator test gets two more checks. Below 1048576 bytes LKAutoAlloc probably serves from the heap, and at 1048576 and above from system memory, which comes back zeroed. Callers such as a growing text buffer, which adds room without filling it, may want to know this instead of clearing memory again. So I check the zeroed query on each size against size >= 1048576, while keeping the 16-byte alignment check.

The allocator probably puts a header in front of each block. For a size near SIZE_MAX, adding that header can wrap around and produce a tiny request that succeeds. That is wrong: SIZE_MAX and SIZE_MAX - 15 must raise EOutOfMemory. I will make the size check run before the header is added, and give the zeroed query its own entry next to LKAutoAlloc and LKAutoFree.